Several sources, including the JSON command reader, are still wrapped at an older, narrower line limit. Declarations and calls are split across lines even though they fit within the project's current width. The code should be reformatted to the current width limit so that the layout is consistent across files. This keeps later formatter runs and reviews free of unrelated whitespace noise. Behaviour must not change.

In the JSON command reader, the signatures of `readGroup` and `readCommand` and the error call for an unknown tool are broken early. `readGroup` splits its parameters over two lines. `readCommand` puts `groups` on its own line. The "Tool … not found or invalid tool configuration" message leaves `json` dangling on a separate line. All of these fit within the wider limit now in use. Other readers and their tests, such as the configuration reader, the flash file manager and the build info test, have the same problem. I want to apply the formatter across them at once rather than hand-edit one file, so the result matches what the tool produces.

The work is whitespace only. The string literals, argument order and return paths stay as they are. The `readCommand` signature still keeps `restrict` and `result` on a second line because the whole declaration would exceed the width. The risk is close to nil. I'll check that the build is unchanged and that the existing reader and build-info tests still pass. Running the formatter again should yield no further edits.